The C++ sources and tests are not laid out consistently. Access specifiers sit at different indents, and some short functions and single-statement loops are squeezed onto one line while others are not. Long string concatenations wrap in ad hoc ways, and trailing comments are padded by hand into columns. Every edit brings unrelated whitespace churn, and reviewers have to check layout by eye. The CLI page tests and the other affected files should match the project's agreed formatting style, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the CLI page test file, the protected section of CliPagina starts flush left while members sit four spaces in. Quote keeps its loop body on the same line as the for. The registry text in SetUp and the expected HTML in RelatieSchrijftDePagina are aligned under the first string literal after the equals sign. The comments in the GeenPaginaGeeftEenMeldingEnStatusEen table are pushed out with extra spaces. The page sources and the other tests use the same mix: IsLeeg and PaginaEinde as one-line bodies, one-line loops in RelatieKop, and long parameter lists and ternaries past the column limit. None of this is wrong for the compiler. It just doesn't match what the formatter produces.

Fixing it by hand file by hand would drift again. So I run the project's formatter over these files and accept its output. That gives the protected access modifier a two-space offset inside a four-space body, and it moves loop bodies and short function bodies onto their own lines. Statements that overflow break after the assignment and continue at a fixed indent. Trailing comments get a single space before the slashes. For string concatenation, the formatter breaks at each + operator next to a run of adjacent literals that spans several lines. That is why pieces like label and Vandaag() end up on lines of their own. It looks a bit busy, but arguing with the tool would defeat the purpose.

The risky part is the expected-output strings. Several expressions mix adjacent string literals, which the compiler joins, with + concatenation of std::string values. Reflowing must not change which tokens are adjacent or their order. I need to check, for example, that in Rij the "\n" after label still runs straight into the TD closing literal. In RelatieSchrijftDePagina, the literal before programma must still end with the SRC attribute's opening quote. In SetUp, the registry text around scans must keep the same literal pieces and the same order. The formatter only moves whitespace between tokens, so the resulting bytes are the same. Still, I will reread the regrouped concatenations, because a stray edit there would silently change the expected pages.

I also want to check precedence in the long string sums. The first operand in RelatieSchrijftDePagina is a run of adjacent literals, and it still sits before the first + with programma, so the left side of the chain becomes a std::string as before. In PersoonSchrijftDePagina, the chain of Rij calls still starts after a literal block ending in "</TR>\n" followed by +, and that order is unchanged.

The same pass covers the page sources: RelatieKop, RelatiePersoonRegel, PaginaVoet and PaginaEinde. The tests for persoon and relatie pages and the name-formatting tests get the same treatment, including the aligned initializer rows in SamenvattingVoegtZinnenEnFotoOpmerkingSamen. Only layout changes, so there is nothing to update in headers or callers.

No new test is needed. The proof is that the existing suite passes unchanged, in particular the CLI tests that compare stdout byte for byte after MetCrLf. The other proof is that running the formatter a second time over the touched files gives no further changes. If either fails, the reflow has altered a literal or missed a file.